The zip export, content index, background index and folder classification all take the whole application state, but they only need the game's folder paths. That means they can't be called or tested without building a full state. They should depend only on the folders they actually read.

Today exportModsToZip takes a catalogue::AppState and reads only FCustomPath, FDisabledPath and FInfoPath from it. modLocation, ContentIndex::update and ClassifyFolderMod use just the custom and disabled paths. BackgroundIndex's Job even keeps an AppState in which only those two fields are set, with a comment admitting it. The needed fields are a small set of paths inside a large struct. I'll pass a dedicated folders value carrying those paths. Then the job can copy it whole instead of filling in fields by hand. A default-constructed AppState with most fields empty would keep the coupling and hide which fields matter, so I don't want that.

The headers need to include GameFolders.h in place of AppState.h. BackgroundIndex.h also needs KestrelMod.h directly, since it may have been reaching it through AppState.h. Callers that hold an AppState probably need a way to produce the folders value, and they still need a look. The behaviour should not change. A test should still export a mod from both the enabled and disabled folders, along with its .txt, .patch and thumbnail. It should also check that modLocation picks SourceFolder when fromStaging is set.